Warnings raised during a run only go to the console, or to the console and the summary file in scattered ways. The radar reader's oversized-precip warning goes only to stdout with printf. The event summary's warnings section should list every warning given since the last summary, each kind once with its count, so users don't miss them.

Today the radar reader in read_radar_values prints the "really big precip value" warning with std::printf and then clamps v to kMaxRadarRate. That text reaches the console and nothing else, so the summary's warnings section never learns of it. Other readers use print_both or say, and those only print the text and copy it to a file. What is needed is one place that records warnings and echoes them, so the summary can group them by kind and give a count. I route this one through warn, formatting the message with format_text since warn takes a finished string. That means including text_format.hpp and warnings.hpp here.

The message stays the same, including the trailing " resetting value to 100.0". This warning can fire for many cells, so it is probably the case that grouping and counting matter most here. The other call sites in the soil, Richards, hotstart, radar-apply, lake and sewer readers change the same way. A test should check that repeated warnings are listed once with their count and that the next summary starts empty.